The core-line measurement (program the unit, wait for it to settle, read the results) is copied across many callers, each with its own wait constant and wait call. The automatic splice's loss estimate also uses pre-arc core lines instead of the joint as the arc left it. I want one consistent fresh reading used everywhere.

In ReadFactCameraFigures the code calls SetFpgaRect, waits kCoreLineWaitMs (80) through ScreenSleep, then calls GetFpgaKB before computing the figures. The same three steps appear in FiberSpliceTest, AlignMotor, frmWorkbench_btnArc_Click, CalcFiberAngle and FiberAutoSplice, each with its own local constant and sometimes a different wait primitive (ScreenSleep, SpliceWait(kSettleMs)). Because the sequence lives in each caller, FiberAutoSplice's estimate step never got it and reuses the alignment's lines. I put the sequence in one routine next to GetFpgaKB, with a single 80 ms settle constant that GetFpgaKBEx's bare WaitMs(80) also uses, and call it from each site, including before CalcAxisOffset in the estimate.

Here that means dropping kCoreLineWaitMs and calling the shared routine. The wait becomes WaitMs instead of ScreenSleep, and for the splice paths instead of SpliceWait(kSettleMs). Whether those differ in screen refreshing, key handling, or in kSettleMs's value still needs a look. A test should check that the factory figures and the splice estimate come from a reading made after the rect is programmed.